Task-pane forms in the kit can't express controls that only appear once a button has been pressed. A search pane's result list, for example, should show up only after the user presses the search button, and a movie step should not be able to reach that list before then. List controls also have no named styles. Kit authors need a way to tie a control's appearance to a button in the same form, and the kit reader should reject a reference that doesn't name a button in that form.

Today readControl accepts a fixed set of fields such as "raises", "lowers" and "defines". Any other key fails the check, so a kit cannot say that a control waits for a button. The session side will hide a pane control until its named button is in the form state's pressed list. For that, the reader must accept a text field "after", store it on the control, and checkReferences must validate it. I'm modelling this on the existing checks for "from", "adds" and similar keys, which fail at here / key with a message when the target is wrong. The new rule is simpler: form.control(c.after) must exist and its type must be KitControlType::Button. Otherwise the reader fails at "after" with "不是本窗体的按钮". An empty "after" means the control is always shown, so the check runs only when the field is set.

Separately, stylesOf gains styles for KitControlType::List, "links" and "files", so a results list can be drawn as links or as files. I'm not sure how the renderer uses these. That still needs a look.

The reader tests should pin down three cases: a kit whose control has "after" naming a button loads and keeps the value; "after" naming a non-button control fails; "after" naming an unknown id fails. Both failures should land at the "after" path. A session-level test should show that a pane control with "after" is unreachable until the button is pressed.